Compiled formulas spend a whole extra word on every cell reference and area reference, which makes formulas full of references larger than they need to be. Make reference instructions more compact while keeping dependency extraction (the cells and areas a formula reads) correct.

Right now Op::Ref takes three words: the opcode word, then row and column. Op::Area takes five: the opcode, then four coordinates. The opcode word already carries an operand field, which Op::Text uses for its length via operandOf(w). For references that field sits unused. I want to put the first coordinate into it. That makes Ref two words long and Area four, and instructionLength has to report those sizes. In CompiledFormula::references the first coordinate then comes from operandOf(c[i]) and the rest shift down by one word.

Everything that emits or executes these instructions has to move to the same layout: probably the compiler and the interpreter, and maybe a disassembler. If any of them is missed, the walk by instructionLength loses alignment. A first coordinate has to fit in the operand field's width, so I still need to check that limit against the largest row index. Tests should compile formulas that use refs and areas next to text and custom calls, and then confirm that references() returns exactly the expected cells and areas.